Fits that hit a region where some fitted points cannot be solved are very slow. When Ceres proposes a trial step that takes a fitted point out of reach, it refuses the step and shrinks it. While the trust region is wide, the shrinkage is slow, so the next trial step is almost as long. Every such trial runs the module's full solve again, and that solve is tried at each unsolvable point, which makes it the most expensive kind of evaluation. Trial steps that are plainly too long, given one already found unsolvable from the same accepted point, should be refused cheaply.

Right now the cost functor's evaluation converts x into trial parameter values. It rejects them early if they are not representable or if a log10 coordinate moved more than kDecadesPerStep from anchor_. Otherwise it always sets the primitives and calls Solve, and reports failure only when some fitted point came back unsolved. anchor_ is reassigned every time Ceres asks for a Jacobian, which happens at the start and after each accepted step. Nothing is remembered about earlier failed trials from the same anchor. After an unsolvable trial, Ceres shrinks the region only a little, and each near-identical retry pays for a full solve again.

I want to remember, per anchor, the shortest step length that produced an unsolvable solve. Then any later trial whose length is at least kShorterThanUnsolvable (0.5) of it gets refused before solving. For length I use the largest absolute coordinate change from anchor_ (an infinity norm), computed in StepLength. It is cheap, and it fits the per-coordinate decade check that already exists. I only record the length when the solve ran and a fitted point failed. The earlier rejects (not representable, too many decades) never reach the solve, so they say nothing about solvability. The record only ever gets smaller, through min. That way a short failure is never masked by a longer one. A factor of one half rather than one makes the refusal bite even though Ceres' shrinkage is slight. The loss is small: a step refused wrongly is simply retried shorter.

The record is only meaningful relative to its anchor, so it has to be reset when the anchor moves. Ceres can ask for a Jacobian again at the same x, so I compare x to anchor_ and reassign and reset only when they differ. A plain unconditional reassign would wipe the record on such a repeat, which is why the comparison is needed. Before the first Jacobian, anchor_ is empty, StepLength returns 0, and the limit is infinite. So nothing is refused, because 0 ≥ 0.5·∞ is false, and a finite step compared against an infinite limit never triggers either.

A test should fit a problem where a long trial step leaves a fitted point unsolvable. It should check that later trials from the same anchor at least half that length do not call Solve, by counting solves. It should check that shorter trials still do, and that the record resets once a step is accepted. It should also check that the fit still converges to the same result.